The find-text compiler shows its own error boxes when it refuses a pattern, and for some refusals it also throws out of the compile call. That ties the search engine to a user interface, so it cannot be used or tested without one, and tests end up checking Japanese message strings and captions. Compiling should simply report why it refused: which kind of refusal, which tag symbol the message would quote, and whether the whole command must be abandoned. The caller then decides how to tell the user. An empty or contentless find text should still fail without any message.

Right now `PatternCompiler::Refuse` takes a finished UTF-8 message, built by splicing `SymbolUtf8(TAG_…)` (a CP932-to-UTF-8 conversion of the symbol in force) into fixed Japanese text. It then calls `engine_.ui_.ShowMessageBox` with the "◆KARVO検索置換ｼｽﾃﾑ" caption and `MB_OK | MB_ICONERROR`. For the repeat-count, minimum-count and area-name refusals it goes further and throws `EngineAbort(AbortReason::…)` right out of `Compile`. So a caller gets either `false` with a box already shown, or an exception with a box already shown. An empty find text, or one with nothing to find, returns `false` without a box. The tests can only tell these cases apart by inspecting the recorded boxes.

The root problem is that the compiler decides presentation. I want it to produce a value: an `EngineError` holding an `EngineErrorCode` and a fragment. The fragment is the raw symbol bytes the message would quote, such as "not", "into", "repeat", or whatever the user renamed them to. I leave those bytes unconverted, so a CP932 symbol comes back as `Sj("ない")`. Encoding for display belongs to whoever builds the message, so the compiler no longer needs Ui.h or Encoding.h. Refusals without a quoted symbol, such as the infinite loop, take `k < 0` and get an empty fragment.

One option is to keep the exception for the abandoning refusals and merely stop showing the box. But then callers still have to handle two exit paths from one call, and the tests have to keep their try/catch. Instead I split the work. `CompileText` keeps the parsing and can still unwind from deep inside via `Abandon`, which records `error_` and throws `EngineAbort(error_)`. The public `Compile` catches that, clears the pattern and returns `error_`. If the parse simply returned false with no error recorded, `Compile` fills in `NothingToFind`, which keeps the quiet case distinguishable. Whether a refusal abandons the whole command becomes a property of the error, through `Abandons()`, not of how it left the function.

There are edge cases to watch. The old pattern must be gone after every refusal, including the abandoning ones, and `ClearPattern` after the catch covers that. `error_` has to be reset at the start of each compile so a stale refusal doesn't leak into a success. The nesting-depth refusal beyond `kMaxGroupDepth` must come out as `NestingTooDeep` rather than a box.

Other code has to move with this. `EngineAbort` must carry an `EngineError`: `Reason()` now yields an `EngineErrorCode`, and `Error()` exposes the fragment. The matcher's which-without-alternatives callback throws with the new code, and that abort should name "which". The test fixture's `CompileFind` should keep the last result in a `refusal` member. Whatever command layer used to rely on the boxes probably now has to turn codes and fragments back into the old messages, and that still needs a look.

The tests should pin down a table of find texts, each with its expected code, fragment and `Abandons()` flag. That table should include the two nothing-to-find cases, and for each case check that compile fails and the previous pattern is emptied. The symbols-in-force test should show the renamed symbol appearing as the fragment, and that an abandoning refusal now returns false instead of throwing. Success paths should assert `refusal.Ok()` in place of an empty box list.